Installing a game from an archive succeeds even when the archive could not be fully unpacked. If the description file comes out but a later member is damaged, the disk fills up, or an entry is refused, the game is installed anyway and is missing files. This is a broken install that looks like a good one. Such a package should be refused with error code 5. The message should say that the package could not be unpacked completely and how many entries were written and how many were not, so the user knows it is damaged or that the disk is full.

Today TInstallerForArchive::Install runs TArchiveExtractor::Extract and handles only one outcome itself: when unpacked.NoSpace is set it reports ERR_GAME_CONFIG_NOT_FOUND. Any other unpacking failure is ignored. The comment says so: "what was unpacked decides". If FindOwnDescription finds a description in the target, installation goes ahead. A zip whose first member is RunGame.ini and whose second member fails its CRC therefore installs a game with a missing or bad program. The existing test even allows this. For cut archives marked mayInstall it accepts result true with id 1234.

The extract result already carries what I need, Complete, Extracted and Refused. So the fix belongs in the installer, right after the description check and before CompleteInstall. I keep the order. With no description the answer stays the plain "找不到游戏配置文件", since the package is not a game at all. A description with entries missing is a broken game. For that case I set the same ERR_GAME_CONFIG_NOT_FOUND code so callers still see 5. I replace errMsg with a message starting "安装包未能完整解压". It names both likely causes, a damaged package or a full disk, and gives the written and unwritten counts. I considered checking Complete before looking for the description, but that would turn every truncated archive into the incomplete message. The plain "no description" answer is more accurate when nothing usable came out. Adding a new error code is also possible, but reusing 5 keeps callers' handling unchanged.

There are edge cases. A cut archive may still yield its description first, and those cases now must fail with the incomplete message instead of installing. An entry refused as unsafe, such as "../escaped.txt", should also leave Complete false. Whether the extractor counts it under Refused still needs a look. Either way nothing may land outside the games folder. Partially unpacked files are probably left in the target. Cleaning them up is a separate question that I don't settle here.

The tests need updating. In the broken-archive loop, a mayInstall case either fails with errCode 5 and the "安装包未能完整解压" prefix, or falls back to the description-not-found failure. A new test builds a zip with a stored program whose Crc is flipped. It expects result false, errCode 5, the prefix, and no "ret". It then checks that a package with a climbing entry is refused and that escaped.txt does not exist under the games folder.